Several source files no longer match the project's formatter style. Examples include an over-long `snprintf` call in the benchmark table printer, a JSON row initializer wrapped by hand, include blocks out of order, one-line `else if` chains, and template aliases written on a single line. Running the formatter over the tree therefore produces noisy diffs unrelated to whatever is being edited, and any check that compares against formatted output fails. The sources should be brought in line with the configured formatting so that a formatter run leaves them untouched. Behaviour must not change in any way.

In the benchmark table helpers, `print_table` writes the header with one `snprintf` whose argument list is split at an odd point. It also builds the "over base" column with a single-line `if` that runs past the column limit. `table_json` builds each row's `orvane::Json` object as a hand-aligned brace list in three rows. None of this is wrong at runtime, but the formatter wants it laid out differently. The other files I'm touching show the same pattern: misordered includes, a stray blank line, hand-wrapped parameter lists, and short `case` bodies split across lines. This is a layout-only pass.

I'd rather apply the formatter's own output than tweak the config to accept the current layout. The config is probably the agreed standard, and the code otherwise follows it. I want no semantic edits mixed in. The format string, the argument order of the header and row `snprintf` calls, the `table.base_mib > 0 && r.peak_mib > 0` guard, and the keys and values in the JSON row all stay the same. Only line breaks, alignment and include order move. One place needing care is the `if` that becomes two lines without braces. That is still a single statement, so the `peak` buffer logic after it is unaffected. Moving `nlohmann/json.hpp` next to the GTK include in the demo client changes include order, which should be harmless for these headers.

No new tests are needed beyond what exists. The printed table text and the JSON keys should come out byte-for-byte the same as before. The useful check is that a formatter run over the tree now reports no changes, plus a normal build and test run to confirm nothing shifted.